The settings class source has drifted from the project's formatting style. Several one-line function bodies, a lambda, a long condition, a function signature and a brace-less loop run past the column limit the rest of the code keeps to, so the file stands out next to the newer engine sources and the formatter would flag it. I want the file reformatted to match the project style with no change in behaviour. The settings logic, key path, errors and defaults must stay exactly as they are, so a later review shows only real changes.

The settings implementation behaves correctly, but its layout does not match the project style. The catalogue builder's `dword` lambda and `ReadSetting` each put a whole body on one line that runs past the column limit, and `isMissing` and `IsMessageSwitch` also put a whole body on one line. The overflow check in `SettingsKeyPath` packs both `std::int16_t` bound comparisons into a single condition line. `WriteRegistryValue` breaks its parameter list at a different point than the formatter would. `RestoreDefaultSettings` puts its loop and the `SaveSetting` call on one long line. Nearby lines that fit, such as the `text` and `none` lambdas, are already fine.

The cause is plain. These lines predate the current formatting rules, or were written by hand without the formatter. The newer engine sources wrap at a consistent width and use an indented access specifier, while this file does not. The matching test source has the same drift: an unindented `protected:` and a long `TearDown` loop. It is worth fixing both together so the formatter passes cleanly on both files.

I will apply the project's formatter rather than reshape the lines by hand. That makes the output deterministic, and it stops the next formatting run from moving them again. The alternative is to loosen the limit or mark the file to be skipped, but that would leave one file as an exception, and the point is for it to look like everything else. The result is mechanical. Over-long single-line bodies get a normal block. The `||` condition breaks before its second comparison. The `WriteRegistryValue` parameters wrap after `valueType`. The loop body moves to its own indented line.

The one thing to watch is that reformatting changes no meaning. The loop in `RestoreDefaultSettings` stays without braces, so the body must still be exactly the single `SaveSetting` call, running `FormSettingCount` times. The overflow `throw` in `SettingsKeyPath` must still belong only to the wrapped `if`. The exception text "Overflow", the `AppTitle`-based key path and the `"Show message "` prefix test with `rfind(..., 0) == 0` must stay byte-for-byte the same. I will re-read those spots after the formatter runs rather than trust it blindly.

No new test is needed for a layout change. The existing settings tests should pass unchanged; they cover the revision-based key path, restoring defaults and restoring message switches. The test file is being touched in the same pass, so it also gets its own formatting fixes, with the access specifier indented and the long cleanup loop wrapped. If a behaviour test is added to it alongside, that is separate from this reformatting. Here I only need the existing suite green and the formatter's check clean.